The page's tests only check that a study saved with a freshly chosen fan reopens and saves to the same bytes. Nothing checks what happens when the user ticks or unticks the discharge under a fan a conduit already holds. That can be done directly on the box's discharge tick, or indirectly by an option that excludes it, such as the Zumerak rain cover. We want coverage over box fans of every format the sample studies hold. After the change is saved, reopened and the conduit visited again, the study must save identically. Otherwise the file silently drifts on a plain visit.

The existing test VentilateurChoisiRouvertALIdentique picks fans on a conduit and saves with ValideEtEnregistre. It then reads the bytes back with LitEtude, installs the result with DefinitBatimentEnCours, finds the conduit again, enters it, selects floor 0 and saves a second time. It compares the two saves and prints Differences on mismatch. All of that reopening sequence sits inline in the loop body.

What is missing is the discharge case. The fan stays the same, but CBRefoulement flips on floor 0's tourelle, and that changes the pressure the fan works at. The flip can come from the box's own cbRefoulement checkbox. It can also come from an option that excludes the discharge; for the Zumerak that is the rain-cover checkbox cbZumePluie. If the stored discharge state and the state the page recomputes on entry disagree, the second save will differ from the first. That is the drift I want pinned.

Because the second test needs exactly the same reopen-visit-save sequence, I am pulling it into a helper, DifferencesApresReouverture, in the anonymous namespace. It returns a string: a short reason when the study does not open again, "conduit gone" when the conduit cannot be found, otherwise Differences of the two saves. The original test then becomes a single EXPECT_EQ against an empty string. This keeps the failure message informative without needing ASSERTs inside a non-void helper. I could instead make a void helper with gtest ASSERTs, but those only return from the helper and are awkward to check. The string return is simpler. It relies on Differences yielding an empty string when the bytes match, which I should confirm, since the old test compared the bytes with == separately.

The new test, RefoulementChangeRouvertALIdentique, walks a table of cases across the two sample studies, Centre_Affaires_Le_Belvedere.etx and Residence_Les_Tilleuls.etx. It names conduits whose floor-0 fan has formats 4, 11, 14, 15, 16 and 17, and asserts the format first so the table cannot go stale unnoticed. Per the comment, some of those formats are the page's own and others are ones it only keeps. One extra case clicks cbZumePluie on VH2, which has format 4. For each case it loads the study, enters the conduit and remembers CBRefoulement. It then selects floor 0, switches the pager to the Caisson tab, finds the named checkbox by object name and clicks it. It asserts the flag actually flipped, so a click that does nothing cannot pass vacuously.

After saving, I also assert that ComposantPose is still set on the tourelle. Each chosen fan should still carry its conduit at the new pressure. If a flip made the fan drop out, the reopen comparison would be testing something else.

The main edge cases are the two directions and the indirect route. Each sample fan starts in whatever discharge state it holds, so the click either ticks or unticks it, and the failure message says which. The indirect route is covered by the Zumerak rain cover, whose exclusion of the discharge must survive the reopen too. If any case fails, the fix likely belongs in how the page restores or recomputes the discharge state on entry. That needs a look alongside the test.